A run started with /log should be able to keep its log file open for the whole run and still behave like a careful appender. Each line it appends must already be in the file when the call returns, so a run killed right after still leaves it behind. A log viewer must be able to read the file while the run is writing. If another writer appends to the same file meanwhile, its text must stay in place, with later lines from the run following it.

The file system interface already has append_file, which probably opens, writes and closes the file on every call. That is fine for one line, but a run writing many lines to /log would pay an open and close each time. The wanted addition is an appender that opens the log once and is held for the run. It has to keep the guarantees a fresh append gives. Nothing may sit in a buffer waiting for a later flush. Writes go to the file's current end rather than to an offset remembered from when it was opened. The handle must allow others to read the file and to write to it.

On Windows that means opening with append-only access, so every write lands at the end even after another handle has grown the file. It also means FILE_SHARE_READ and FILE_SHARE_WRITE, so a viewer can read and append_file can still open the file. Seeking to the end once at open time would not do: a line written by another writer would then be overwritten by the appender. Opening should fail cleanly and return a null appender when the folder does not exist. Folders are created only when writing a new file, not when appending to a log.

The test pins this down. I delete any leftover file and open the appender, then append a line and read the file back while the appender is still open, using a reader that shares read and write, as a viewer would. Next I append through append_file and then through the appender again, and expect all three lines in order. Last, a path in a missing folder must give nullptr. The appender is reset before the file is deleted, so the handle is closed first.